The table model keeps a second copy of which rows are selected. Every change in the view's selection has to be mirrored into the engine table, and commands then read the "current row" from that copy. The copy can drift from what the view really shows: a reset, a deletion, or a view that was never wired up. Commands should act on exactly the rows the view has selected, first to last, with the first of them as the current row, and the model should only present data. Text conversion in the model should also use the shared helpers.

Right now EntryTableModel does two jobs. It presents rows and headers. It also holds selection plumbing: syncSelection walks the selected and deselected QItemSelection ranges and calls table_.setSelected row by row. deleteSelected wraps table_.deleteSelected in a model reset. This keeps selection state in two places, and it only works if someone connects selectionChanged to syncSelection. The old test does that by hand. After a reset or a row removal the engine's flags and the view's selection model can disagree. So the current row and the rows a command acts on can be wrong.

The cleaner source of truth is the view's QItemSelectionModel. I plan to compute from the view the rows that have any selected cell, sorted first to last whatever order they were clicked in, and take the current row as the first of them, or none when nothing is selected. That lives outside the model, in a helper beside the view. The updated test already expects a currentRow(view) that returns nullopt on an empty selection. The engine table then removes rows by the indices it is given rather than by its own flags. I am not keeping syncSelection as a thinner shim. That would still leave two states to keep in step, which is the bug itself. So apply, syncSelection and deleteSelected all go, and with them the QItemSelection include.

I need to check all the other places that called syncSelection, deleteSelected, currentIndex, isSelected or setSelected. The main window's delete and one-row commands probably used them. They have to be switched to the view-derived rows, and a deletion still has to tell the views, probably through a reset or row removal in the caller. Rows are bounded by rowCount, and a selection of cells rather than whole rows must still count its rows once.

While here, data() and headerData() move to the shared text helpers: fromCodePage for cell text and fromUtf8 for headers. That drops the direct code_page include. The tests should pin down three things. Selecting row 4 and then row 2 gives rows 2 and 4, in that order, with 2 as current. An empty selection gives no current row. Removing named rows keeps the others in order. The model must still pass QAbstractItemModelTester through a scan and a reopen.